On Windows, when a reader is found but cannot be opened, the program tells the user to install a udev rule and read the README. That advice does not apply on Windows, where any user may open a reader. The message should point Windows users to the real cause: another program holds the reader open.

Today kAccessDeniedAdvice has a single Linux wording. It says the reader was found but access was denied, and tells the user to install the udev rule (see README). It serves as the second line of the kAttachDevice box and as the reading mode's status after "Status: ". On Windows a denied open almost always means another program has the HID interface open exclusively, so the udev hint misleads. I'll give the constant a Windows wording under #ifdef _WIN32, keep the Linux text in the #else branch, and rewrite the comment above it to cover both causes. A runtime switch would work, but a compile-time choice matches how the other Windows-specific texts, such as the --device help, are split.

The reader-poll test now builds its expected status from kStatusPrefix plus kAccessDeniedAdvice rather than the literal udev sentence, so it should pass on both platforms. It should pin down that an EACCES open failure shows exactly that status text.